The screenshot tool for the main window does two jobs. It saves a picture of each tab, and it also judges, line by line, whether the tab bar shows each caption whole without scroll arrows. That judgement belongs in the automated layout tests, which already check that every tab is reachable with both the default and the base font sets. Keeping a second, ad-hoc copy in the tool duplicates that check and can drift from it. The tool should only save the screenshots, print each tab's caption, and report which font stands in for Tahoma.

Right now `Run` activates each tab in turn, waits, grabs the main window into tab-N.png and prints the path and caption. It then calls `TabShownWhole` on the tab bar. That helper returns false if any `QToolButton` child of the bar is visible, which stands for the scroll arrows. Otherwise it asks whether `bar.rect()` contains `tabRect(index)`, and the printout says "shown whole" or "NOT SHOWN WHOLE". This pass/fail verdict is a test in disguise, and an unenforced one: the tool returns 0 whatever it finds. The header comment also promises that verdict.

I'm dropping the helper and its verdict rather than strengthening it, for example by making `Run` return non-zero. The checks that matter are the MainWindowLayout and MainWindowLayoutWithBaseFonts tests, which should cover both font sets. I'd still confirm that they assert reachability in a way at least as strict as this helper did. A tool that renders pictures for people to look at shouldn't carry its own copy of the pass rule. The printout keeps the path and the quoted caption. Once `TabShownWhole` is gone, the `QTabBar` and `QToolButton` includes are no longer used, so they go too. `QTabWidget` stays because `tabText` and the loop still use it.

The header comment should say that the tool prints the font standing in for Tahoma, and point readers to the two layout tests for the reachability check. No new test is needed here. The existing layout tests must keep passing under both the default and the base fonts.conf setup.